Adding a large file selection is slower than it should be. Every file added recomputes its stored name from scratch. That means resolving the same base folder, with its "." and ".." segments, over and over, and splitting both the base and the file name into folders even when the file plainly lies below the base. Selections of many thousands of files under one base folder pay for this on every name. The stored names must come out exactly as they do now, including drive and UNC cases, mixed or doubled separators, and DBCS names, only faster.

Today `MakeStoredName` begins by computing `WithoutDotSegments(ResolveFullPath(baseFolder, {}, defaultFolder))` on every call. The selection's `AddEntry` calls it once per file, with the same `baseFolder` and `ctx_.WorkingBaseDir` for every file found under one search. That base work is repeated needlessly. I want to split it out: a `StoredNameBase` that does only the base resolution, and a `MakeStoredNameFrom` that takes the already-resolved base. `MakeStoredName` stays as a thin wrapper, so its existing callers and its results do not change. On the selection side, `TZAFileSelection` keeps the last base folder and its resolved form and recomputes only when `baseFolder` differs. I hold the key as a `std::optional<std::string>` so that an empty base folder on the first call still triggers the computation. The cache keys only on `baseFolder`, which assumes the working base dir does not change during a selection's life. That is probably true, but I should confirm it.

The second cost is in `RelativePath`. After the drive check it always runs `Folders` on both names and compares them folder by folder, allocating vectors each time. In the common case the file name simply starts with the base byte for byte, and the remainder is already what the general path would produce. I prefer a fast path that recognises exactly that case and otherwise declines to the existing code. Rewriting the folder comparison would risk changing results in the awkward cases the current code already handles.

The fast path has to be strict about when it may answer. The base must be longer than its drive and end in a separator, and the file name must be strictly longer than the base and start with it exactly. A case difference, as in a UNC host written in other case, is left to the general path. The base's last character has to be found by stepping with `NextChar`, because in a double-byte name a trail byte can equal "\", and checking only the last byte would misread it. The remainder is walked the same way. It must not start with a separator, contain two in a row, use any separator other than `platform::PathDelimiter()`, or end in one. Any of those means the general path would normalise something, so the fast path bails out. For example, "/b/d/" must still yield "d/" from the general path, and "C:\b\d/x" must still yield "d\x".

Adding the include for `std::optional` belongs with this. Case mapping in `MapCase` is also hot on these names, and giving it an in-place ASCII prefix is a cheap companion change.

Tests should pin the cases just at the edge of the fast path. On POSIX: a doubled separator inside the rest, directly after the base, and in the base itself, plus a trailing separator. On Windows: a foreign separator and a doubled backslash below a drive-qualified base. Each should give the same answer the folder-by-folder code gives.